The server is gaining dashboard import from export files, uploaded through a new export/import screen, but nothing bounds how large an uploaded file may be. Administrators need a CONFIG.INI setting, in kilobytes, that caps the import size so oversized uploads are refused before the server reads them. It needs a sensible default when the setting is absent or invalid.

Today readServerConfig reads the server section of CONFIG.INI into ServerConfig. It covers TempoLimiteComando, clamped to at least 0, and LimiteLinhas, which falls back to db::kDefaultRowCap when it is not positive. Any failure is wrapped in a ConfigError. There is no import size value, so the upload path has nothing to check a file's size against before it reads the body. I'll read a new LimiteImportacaoKB integer in the same try block, following the LimiteLinhas pattern. A non-positive value falls back to the default of 16 MB, as kDefaultImportLimitKb, rather than meaning "no limit". That keeps a cap always in force, unlike TempoLimiteComando, where 0 disables the limit.

I store the value as bytes in a std::uint64_t importLimitBytes. I widen to uint64 before multiplying by 1024 so that large KB values cannot overflow int. The struct needs <cstdint>, and the default member is initialised from the same constant. The import code then only compares against importLimitBytes, but that check still needs wiring and a look. Tests should pin three cases: an absent key gives 16 MB, zero or negative falls back to 16 MB, and an explicit value is multiplied by 1024.